When a palette file for the waterfalls is bad, the user learns nothing useful: loading only reports success or failure. There is no word on which file, which line, or what is wrong. A file that cannot be opened, or that breaks before its first colour, also leaves the waterfalls painted from a table that may still be all black. What is wanted is one clear warning that names the file, the first faulty line and the reason. When a file yields no colours at all, the built-in colour map should be used instead. The analyser's own display should colour spectrum values exactly as the waterfalls do.

Today PaletteTable::load and loadFromBytes return a bare bool: true when the file was read to its end or to its 256th group without a fault, false otherwise. Groups before a fault are stored, the faulty group is not, and entries the file never reached keep their old values. That partial behaviour is sound. The trouble is that a caller holding only false cannot say where the file went wrong. It also cannot tell a missing file from a typo on line 40. Worse, a file that stops before its first group leaves the table as it was, which after start-up is all black. The waterfalls then go dark with no hint why.

I want the load functions to return a small result record instead: an outcome (Read, Fault or Unreadable), the path, the number of groups stored, and, for a fault, the line number counted from 1 plus that line's printable text, kept to at most 60 characters. It also carries a reason string, which for Unreadable is the system's error text. A message() on the record builds the single sentence for the user. Giving it an explicit operator bool means existing `if (table.load(path))` checks keep compiling. Still, every caller needs a look, because a caller that only tests the result throws away the report it should now show. I prefer this to a separate "last error" getter on the table. The report belongs to one reading, not to the table's lasting state.

The line tracking belongs in the reader that already walks the bytes. It has to count "\n" line ends and keep the current line's bytes, enough for 60 UTF-8 characters. After a fault it goes on gathering the rest of that line, and nothing further, so the reported text is whole. A group cut short at end of file is best reported on the line where that group began, not the last line. A partial byte-order mark at the end counts as something other than numbers.

For the fallback I add a usesBuiltInMap flag. It turns true when a reading gives no colour at all: the file is unreadable, or a fault comes before the first group. The entries stay untouched. A later reading without that fate clears the flag. An empty file is no fault, so it leaves the table in use, and the flag is not set for it. A fault after some groups also keeps the table in use, with those groups stored.

Colouring should then live in one place. I add waterfallColor(v, traditional, palette). It uses the built-in map when traditional is true or the table stands aside, and the table's entry otherwise. The analyser display currently has its own traditionalColor copy and should call this instead, so the two cannot drift apart. Values outside 0..256 must never index the table; through the table they give blue (0,0,255), as colorFor already does. The bin constants kBinWidthHz and kSpectrumBins move into a shared SpectrumBins.h so that this header and SignalAnalyser take them from one source without one including the other.

Tests should pin down several cases. They should check the line number and trimmed text for a non-number, for a value above 255, and for a group cut short that starts on an earlier line. They should check the Unreadable outcome for a missing path and that its message names the file. On the flag, it should be set after a fault before the first group and after an unreadable file, but not after an empty file or a fault after some groups, and it should be cleared by a following good file. They should also check that waterfallColor picks the built-in map in those cases and gives blue for out-of-range values.